Loading and saving the settings file reports failure through an optional error_code pointer that every caller may pass or leave out. It is easy to skip, and nothing makes a caller look at it. SaveSettings returns a bool while the reason goes elsewhere. LoadSettings silently returns defaults for an unreadable file unless the caller thought to ask why. I want the result and the reason to come back together, with the save failure hard to ignore. The behaviour stays as it is: a missing file is a first start, an unreadable file gives defaults on load, and an unreadable file is left alone on save.

Right now LoadSettings calls ProfileFile::TryLoad with the caller's reason pointer. It gets back an optional and falls back to an empty ProfileFile when that optional is empty. SaveSettings does the same TryLoad, returns false if it failed, and otherwise writes the entries and returns the bool from Save, passing reason along. Error and value travel separately. Callers that pass no pointer lose the reason entirely, and a false from save tells them nothing. ProfileFile itself has both TryLoad and a separate Load that throws the error away.

I'm folding these into one shape. ProfileFile::Load returns an engine::FileRead carrying the parsed file together with its error. A missing file yields a default value with no error, and a read failure yields an empty ProfileFile with the error set. LoadSettings then always reads from file.value and returns the built StoredSettings alongside file.error. That keeps the current behaviour of falling back to empty texts and default numbers while the reason rides along. Because the value is always filled, I don't need an optional here. SaveSettings becomes a [[nodiscard]] std::error_code, so a caller that drops the result gets a warning. The pointer-to-error_code style lingering on as a default argument is what I'm getting rid of, so I won't offer it as an alternative.

Edge cases carry over. The missing file must not count as an error, or a first start would refuse to save. On save, a read error returns that error before anything is written, so an unreadable file is kept rather than replaced with our keys alone. Save's error from the atomic write passes straight through. The optional include goes away here since nothing in this file uses it.

Other callers have to follow. ReadProfileString and WriteProfileString in the profile code move to the new Load, and WriteProfileString keeps its "0"/"1" answers. The header comments need rewording from "reason" and "False" to the returned error. Tests now take .value from LoadSettings and compare SaveSettings against an empty error_code. They should pin down three things: a round trip that survives save and load unchanged, an untouched file that stays byte-for-byte the same, and ideally an unreadable file, which should produce a non-empty error while loading still returns defaults.